Opening a very large file from the file list or favorites can exhaust memory, and the program then crashes or leaves the pane half-loaded. The display should refuse such a file with a clear out-of-memory message and leave whatever the pane showed untouched. Tests should be able to set a small memory limit.

Today the browser reads the whole file with WholeFileReader::read(path) and hands the bytes straight to showInPaneAndReader, which returns nothing. The size check only knows a maximum file size. It does not know how much memory the pane needs per byte or how much memory the system has left. So a file under the size cap can still fail to allocate, and a bad_alloc thrown while the pane or reader is being filled escapes. I'll pass a budget and PaneContent::memoryPerFileByte through the reader's limits, so an oversized file comes back as OutOfMemory before the pane is touched. The budget is a member that defaults to the system's figures and can be overridden through a setter for tests.

The estimate can still fall short, so showInPaneAndReader catches std::bad_alloc, shows the out-of-memory message, and returns false. displayFromFileList then skips setting currentFilePath. In displayFromFavorites, OutOfMemory needs its own critical message, because the usual "Please refresh the list" suffix would mislead. Tests should pin down the exact budget boundary and that an empty file with a zero budget still reads. They should also check that the pane keeps its text when memory runs out.